Saving a document normalises every line break to one style, so a file with mixed endings (say a stray lone CR among CR LF lines) comes back changed even when the user never touched those lines. Unedited breaks should be written back exactly as they were read, and only newly added lines should take the document's chosen style. Separately, a byte kept raw because it was invalid can be written next to a byte that completes it, so the saved file reads back as a different character. With reporting enabled, the user should be warned of this, with its line and column.

Today decodeDocument collapses every break into '\n' and keeps only the counts, from which dominantStyle picks one style. encodeDocument then hands lineBreakBytes(style) to cp932::encodeLines, which copies that one byte string for every break. Any file whose breaks are not uniform is rewritten on save. The information needed to avoid this is available during decoding, where decodeImpl already knows whether each break was CR LF, LF or a lone CR. It just is not kept.

So I will have the decoder record each break's kind in order, and carry that list onto DocumentText next to variants and rawBytes. encodeDocument will take that list along with the style and pass both to encodeLines. Break k is written as the k-th recorded kind, and breaks beyond the list use the style as a fallback. This is an ordinal scheme rather than a positional one. It works for an unedited file, and for lines appended at the end. An edit that inserts or deletes a break in the middle shifts the later ones, so callers will probably need to keep the list in step with edits, and that still needs a look. Once the encoder writes break kinds instead of a caller-supplied string, a break never takes more than two bytes, so the room reserved per unit can be a constant 2.

The second problem concerns raw bytes. A raw-byte character written to the file is the bare byte again. If that byte is a CP932 lead byte and the byte written right after it is a valid trail, the reader pairs them into one double-byte character, so the saved file silently differs from the text. The encoder reports characters it cannot encode, but this case is not one of those. I will add a separate scan over the text. It only has work to do at raw-byte characters, which are rare, so it stays cheap on large files. For each one I look at the next character's byte form. If a variant is recorded at that index and still matches the character, I use the variant's original code, because that is what will actually be written. I ask cp932::pairedReading what the pair reads as. When it does pair, I skip the next character, because the reader consumes both bytes and the byte after that starts fresh. That is why two lead bytes in a row produce one warning and not two.

Both lists are already in index order, so I append the joins and inplace_merge them rather than sorting. locate then has to fill line and column in place over mixed problems, instead of building SaveProblems from cp932::Unencodable. It keeps its single pass and counts breaks the way encodeLines writes them. I will also return early with no problems unless the policy is Report, because under the other policies nobody asks for warnings.

Several edge cases need checking. A raw byte that is the last character has no successor and must not be read past. A raw byte before a break sees '\n', and a raw byte before a control character like a tab, and I expect pairedReading to refuse both. A byte that is not a lead byte must yield nothing. A kana single byte after a lead byte may pair, and so may '@'.

The tests should round-trip mixed break sequences, including a lone CR just before a CR LF, a lone CR at the end, LF followed by CR, and text with no breaks. They should also confirm that breaks past the list use the fallback. For joins, they should check the index, the reading, and the line and column, and that decoding the saved bytes really contains the warned-of character.